When I run import-cht a second time with the same .cht files against a code file that already has them, the run reports nothing imported and exits with failure. It should see that those cheats are already there, report how many, change nothing, and count the run as a success. Nothing new is not a failure.

Today `RetroArchImport::fitInto` looks each incoming cheat up in the matching target version with `findCheat` by title and hacker. If a match exists, it treats the cheat as a replacement that needs no room and keeps it. An identical cheat therefore stays in the import tree. It is not counted as imported, and the merge probably rewrites the file. When every cheat has truly been imported already, `runImportCht` sees no new cheats and returns Problems. I want fitInto to compare the found cheat's code and format with the incoming one. If both are equal, it drops the cheat from the import and counts it in a new counter that an accessor exposes. A matching title with a different code still goes through as an update, so real edits keep working.

The command then prints "N cheats already there" when the count is nonzero, and it treats either imported cheats or ones already there as success. Reading a file must still fail as before. The existing NoCodeTwiceInAVersion expectation changes: "Lives" now drops out and counts as 1 already there. A CLI test should re-import the fixture and check the exit status, the output, and that the target's bytes, inode, and mtime are unchanged. That last check depends on the write being skipped when nothing is imported, which I still need to confirm.